The packed epoch lists (EpochList and EpochTimes) keep only the last two unpacked blocks. Any read pattern that moves among more than two blocks unpacks the same blocks again and again. Examples are comparing entries in nearby blocks, or interleaving a couple of cursors. Each block holds 256 entries, so every needless unpack is costly. I want a small cache of recently unpacked blocks, a handful rather than two, that drops the least recently used block, so these access patterns stay cheap. A plain walk in order must still unpack each block once. The header comment should describe the new behaviour.

Today both EpochList and EpochTimes have their own Unpacked and Cache structs: two slots plus a lastUsed index. On a miss the code overwrites slot 1 - lastUsed, which with two slots is exactly least-recently-used. The lookup loop, the choice of victim and the bookkeeping are written out twice, once in each unpacked(). EpochTimes::open also clears any slot holding the block it opens, so later reads come from openVals_ and not from a stale copy. The weakness is the size. Two slots thrash as soon as a reader touches three blocks in rotation, and every miss re-decodes a full 256-entry block.

The `1 - lastUsed` trick does not generalise past two slots. So I'll put one templated cache in detail, BlockCache<Vals, N>, with N defaulting to 4. Each slot carries a block index (SIZE_MAX when empty), a `used` stamp from a rising clock, and its values. Find(block) returns the slot and whether it already held that block. On a miss it picks the slot with the smallest stamp, claims it for the block and stamps it, and the caller unpacks into it. I'd rather claim the slot inside Find than expose a separate install step, because then the callers shrink to a few lines. Slots never filled have stamp 0, so they are filled before anything is evicted. A linear scan over four entries is cheaper than any map, and the structure keeps the existing single-thread assumption.

There is one catch with claiming early. In EpochList::unpacked the slot is labelled before decoding, so the decode must always complete, and I should check that nothing in it can throw partway and leave a mislabelled slot. For open(), I add Forget(block) to drop a block from the cache. I also add Peek() to Scratch so that open() does not allocate the cache just to invalidate it: if nothing was ever unpacked, there is nothing to forget. Both classes switch their Cache alias to the template, and the header comment changes from "the last two" to "the last few".

Tests should check the following. Rotating among four blocks unpacks each block only once. A fifth block evicts the one read least recently. Reading a block after opening it for Set returns the new values, not a stale cached copy. Calling open before any read still works with no cache yet made.